The position-table dialogs and the result window still go by terse form names such as frmSelectPosiNo2, frmSelectPosiNo3, frmSelectPosiNo4, frmDataShogo and frmSyogoKekka, and the main window by frmMain. Nobody reading the code can tell from these names which dialog reads from the controller, which takes a table range, which verifies against a file, or which lists the verification results. The C++ classes should have names that say what each window does, across the UI code, its callers and the tests. Object names and the screenshot file names that tests and reviewers already rely on must not change.

Right now the screenshot tests build each dialog by its form-style class name: frmSelectPosiNo2 for the controller read with "all data", frmSelectPosiNo3 for the table range, frmSelectPosiNo4 for verifying against a file, frmSyogoKekka for the marked-position result window and frmDataShogo for choosing the verify source. Comments in the range-dialog enum, PositionContext and ResultWindow have to explain what four of these names mean. QtRangeChooser and MainWindowBinding use the same names too. That is the real problem: you cannot tell the role of a class from its name.

I am renaming the classes and their headers to ReadRangeDialog, RangeDialog, FileVerifyRangeDialog, VerifyResultWindow and VerifySourceDialog, and frmMain to MainWindow. This is a pure rename. The constructor signatures stay as they are: request, messages, dialogs and owner for the range dialogs, messages and settings for the result window, messages for the source dialog. The comments that used to explain the old names now just name the new classes. One comment in QtRangeChooser would read "ReadRangeDialog, 3 or 4", which no longer makes sense, so it probably needs a rewrite listing all three classes.

I am deliberately not renaming the Qt object names or the screenshot file names. The dialog test still expects objectName() to be "frmSelectPosiNo3" and looks up the child "lblSyogoHuka". The shots are still saved as "frmSelectPosiNo2-", "frmSelectPosiNo4-none-", "frmDataShogo-" and so on, with the language suffix. If I renamed those as well, every reference image would churn. Any lookup by object name, probably including stylesheets or settings keys, would also need checking. Keeping them stable means this change cannot alter what the user sees.

Every include and every use has to move together: QtRangeChooser's switch over RangeDialogKind, the MainWindowBinding header with its results_ member and forward declaration, the dialog fixture tests and this screenshot test. The other places that still include the old headers or mention frmMain need a search. The check is simple. The existing tests should build and pass unchanged apart from the type names. The screenshots should come out with the same file names in both Japanese and English. The object-name assertions should still hold.